On GNOME, once the user has allowed screenshots, Zorvend should take its frozen frame from one frame of Mutter's screen cast instead of the Screenshot portal. The portal's picture is followed by a white flash, and the Shell takes every pointer event during it, so a drag made right after the trigger is lost. The headless GNOME test session cannot exercise the screen cast path today, because nothing there carries GNOME's screen casts. Tests also need a dependable way to close the Overview, which the Shell sometimes reopens on its own while it is still starting.

Today HeadlessGnome::WaitUntilUp waits for the Shell, starts the driver, closes the Overview as part of its start-up and waits for dbus-monitor. End stops the driver and the notifications monitor and then kills the Shell and the system bus by pid. No PipeWire or WirePlumber runs in the session, so Mutter's ScreenCast has nothing to stream through. I start both with AsUser once the Shell is up, logging to pipewire.log. I then wait up to 20s for the pipewire-0 socket in the runtime directory before starting the driver. If the socket never appears, the exception includes the log. They live in new optional ChildProcess members, and End resets them after notifications_ and before the pid-based kills. I keep them in the same session directory so side-by-side sessions stay private.

The Shell may reopen the Overview after the wallpaper shows. Setup runs once per group, and a test can start after such a reopening, so each test needs to close it again. I add a public CloseOverview that polls the OverviewActive property through busctl get-property. While it does not read "b false", it sets the property to false, and it gives up after 10s with an exception. Reading first before writing avoids needless property sets, and the loop covers the Shell reopening the Overview between calls.

The test should call CloseOverview in setup after granting the permission. It should then watch the probe pixel from the trigger onward. Every sample must be either the wallpaper or the sheet, which pins down that no white flash happened. The drag goes in as soon as the sheet is seen, the file must still match cjpeg's reference, and the log must not mention "screen cast" at all.